Rousewick now has an Alarms window that lists several alarms. Alarm Setup's own alarm is always the first entry. When that alarm is changed in the Alarms window (on or off, time, sound, snooze), the main Alarm Setup window has to show the same values and save them, so the two windows never disagree.

Today the main window holds the alarm's settings itself. It shows the armed time as AlarmTimeText, and it changes that state only through its own commands: "Set Alarm", "Disable Alarm", "Select Sound" and "Set Sleep Timer". The new Alarms window works on an AlarmList. Its first entry mirrors Alarm Setup's alarm, so an edit made there has no way back into this window. The window would keep showing, and probably saving, stale values.

I mean to add one public entry point, applyFromAlarms, that takes an Alarm. It should go through the same paths those commands use, not write the fields directly, so that display, arming and saving stay consistent. That is why the header has to include the AlarmList header. The app side still has to connect AlarmList changes for the first entry to this call. I also need to check that applying does not feed back into the list and cause a loop.

A test should pin down the round trip. Changing the first alarm's time in the Alarms window should update alarmTimeText and the saved setting. Switching it off should show the stored "Disabled" text.